Exporting proposed pause times as a label file or cue sheet (pauses --labels or --cue) must never replace an existing file. Today there is no message for that refusal. Users need a clear notice, distinct from a write failure, saying the file already exists.

The messages file holds Japanese texts as inline constexpr char constants. Failures end in ・・・, as ReadFailed and WriteFailed do, and successes end in ☆☆☆, as TimesWritten does. The pauses command is gaining --labels and --cue, which write the parts the times cut beside FILE or to --output PATH, "never in place of an existing file". When the target already exists, the command has to tell the user why nothing was written. Reusing WriteFailed would mislead: the folder may be perfectly writable, and the user should pick another path or move the old file. So I am adding a dedicated constant, "このファイルは既に存在します・・・", placed next to ReadFailed and WriteFailed so the failure texts stay together.

The writer still needs a look. It should check for the target before writing and report this text instead of opening the file. A test should pin down three things: with an existing .txt or .cue target, the command prints this message, prints no path, and leaves the existing file's bytes unchanged.